The data-line reader only works on one implicit global input file and one global sample table. Because of this, the layout finder has to borrow and then clear the run's own table just to test-read a small sample, and the tests have to flip a global switch to force the general parsing path. Reading should instead work on whichever open input and table the caller passes in. Callers should also get back the times of the first and last stored data lines.

Right now read_data_lines takes only the column count, a layout and a line limit. It reads from the single open input into the single sample table. The whole-line fast path is gated by reader_detail::whole_lines_allowed, a global the tests set to false and then restore. So check_reading has to clear the global table before and after its trial read, or it would clobber the run's data. A test that forgets to reset the flag would leak into the others.

I'll change the call to take an input_file_record and a sample_table_record by reference. The line limit and the whole-lines choice move into a small options struct, so neither stays a loose global or positional argument. Inside the reader, the record keeps pointers to the input and table, so the slow paths that already go through `reader` can get to them without threading parameters everywhere. The input and table functions they call (input_lines_read, line_column, sample_at, add_sample_block) take the record explicitly. A finder-owned table may start with no blocks at all. So on the first data line room_for_block has to add block 0 when block_count is 0, and report out_of_memory if that fails. I'll also record first_time and last_time in the result, both 0 when there are no data lines.

Every caller has to move to the new signatures: the tests, check_reading, find_file_layout and compute_sample_rate. Tests should check that fast and general paths still agree, that failure texts still name the line, and that a fresh empty table gets its first block.